The drive and mount-watcher tests are long-winded, and when they fail they say too little. The watcher checks compare a signal count first and then single entries, so a failed count hides which paths actually arrived. A spy that keeps extra signals after one entry is taken goes unnoticed. Related values such as list sizes or the two probe paths are checked one at a time. I want each of these checks to show the whole picture in one comparison: the full list of paths a watcher reported, in order and with nothing extra. The tests should also read more compactly.

In the watcher tests, arrivals and removals are checked in several ways. Sometimes I call `takeFirst()` on the spy and compare one path. Sometimes I compare `size()` and then `at(0)`, `at(1)` one by one. In one place I clear the spy by hand with `arrived.clear()`. When the size check fails, QCOMPARE stops there, and the log shows two integers but not the paths that came. When I only take the first entry, any further unexpected signal stays in the spy and is never reported. It may then show up, confusingly, in a later check.

I'll add a small helper in the anonymous namespace, `take(QSignalSpy &)`. It drains the spy and returns the first argument of every emission as a QStringList. Each check then becomes one QCOMPARE against the expected list, and a mismatch reports the differing sizes or the first differing entry. Draining also replaces the manual `arrived.clear()`, because the spy is empty once it has been compared. That matters before the `processEvents()` call that flushes whatever the replaced file still has queued. I keep `QVERIFY(removed.isEmpty())` where it stands, since it says that nothing was removed at that point. I also keep the `QTRY_COMPARE(arrived.size(), 2)` before taking the two arrivals. Those two signals may come in separate event-loop passes, and draining early would split them across checks.

One edge case needs care. After the file is deleted and written anew, I expect exactly one arrival (the logger) and two removals (logger, then dvd). `take` compares order and count together, so the old explicit size checks are covered. In the real-mount test, the mount and the unmount each expect a single path. The helper assumes the path is the signal's first argument, which is how the existing `at(0).toString()` calls already read it.

Outside the watcher tests I'll apply the same idea where several checks really state one fact. The three size comparisons after `enumerateDrives` become one comparison of a vector of the three sizes against a vector of three copies of `count`, so a failure shows all of them. The two environment-override checks for `mountInfoPath()` and `sysfsRoot()` become one comparison of both joined by a space. The defaults `/proc/self/mountinfo` and `/sys` are checked the same way. I could have used QVERIFY2 with a composed message, but QCOMPARE on a joined value already prints actual and expected.

The six `queryVendorId` calls in the vendor test become a loop over the same six paths in the same order, so the expected vendor list does not change. The per-line comments fold into one comment above the loop. It names the virtio root, the SATA /home partition, the fixed disk under srv/data that still has a vendor, and mnt/nfs with no device. The data-table rows for the drives test are only reflowed onto single lines with an explicit QString for the scenario; the values stay the same.

No production code changes here. The tests should still pin down the same behaviour, now more strictly. Each watcher change should report exactly the expected mount points, in emission order, with nothing left over. The first replacement, the second replacement, the in-place rewrite, the delete-and-recreate, and the real mount and unmount must each leave the spy empty once their list has been compared.